The error messages that the widgets command line gives when its arguments are wrong always come out in English. Examples are an unexpected argument, an unknown widget kind, a missing --out file, a bad --family or --scale value, and --gallery used together with --render. The rest of the application is moving its user-facing texts onto Qt's translation system, so these messages should also go through it and appear in the user's language once a translation exists. The English wording and the placeholder values filled into the messages should stay the same.

Today parseWidgetsCommand returns either a WidgetsCommand or a QString error. Apart from the parser's own errorText, every error it returns is a QStringLiteral: the unexpected positional argument, the options that only go with --render, --gallery and --render together, an unknown widget kind, the family check, the missing --out, and the scale range. Some of them fill in values with arg. None of these texts is marked for translation, so lupdate never collects them and the user always sees English.

The function is a free function with no QObject, so tr is not available. I will wrap each literal in QCoreApplication::translate under one context, "WidgetsCommand", and include QCoreApplication. This fits the neighbouring widgets program, which uses a "WidgetsProgram" context for its stderr messages. The CLI code instead declares a Cli struct with Q_DECLARE_TR_FUNCTIONS. I could copy that here, but a struct whose only purpose is to provide a context adds more than the function needs. Plain translate calls with a fixed context string are enough, and lupdate picks them up. The option names such as --family, --out and FILE.png stay inside the source strings. Translators have to leave those words as they are, which is awkward but unavoidable without splitting the sentences apart.

The arg calls keep working on the translated string. The scale message keeps its %1 and %2 order, filled with minimumScale and maximumScale. One thing to watch: translate only returns a translated text if the translations have been installed before parsing runs. The widgets program now calls installTranslations before it sets the display name. Whether that happens before parseWidgetsCommand is called still needs a look at the entry point. If it does not, the messages will silently stay in English.

Tests should confirm that with no translator installed every message is byte-for-byte the same as before. That covers the unexpected argument text with the first positional argument filled in, the unknown kind with the kind filled in, and the scale message with both bounds. The same tests should confirm that valid host, gallery and render arguments still parse as they did.